The news fetch cycle never asks the server to compress the link, even when the server offers COMPRESS DEFLATE. Large group lists and articles therefore travel at full size. The cycle should negotiate compression according to the user's Compress setting (auto, on or off). It must never do this before the login, so credentials are not sent compressed. A refusal from the server should be logged once and the cycle should carry on uncompressed. A successful compression should add nothing to the log.

Right now, once the connection is made, OnConnectDone either starts the user/pass login or goes straight to BeginListGroups or BeginGroupFetch. OnPassDone repeats that same choice after the login. The session is gaining StartCompression, along with a Compress enum of Off, On and Auto. I need one point in the cycle that both paths pass through after authentication. I'll add BeginCompress, called from both OnConnectDone's no-login branch and OnPassDone. It skips directly to BeginExchange when the server's compress setting is CompressOff. BeginExchange will hold the group-list-or-fetch choice that is currently duplicated. Putting compression after login, rather than right after the connect, keeps AUTHINFO out of the compressor.

OnCompressDone follows the other handlers. It returns if the cycle is already disconnected, marks the app idle, and routes a broken result to ConnectionLost. A refusal is a non-success result that carries the reply line; it gets one log line, guarded by compressRefusalLogged so it is not repeated. After that the cycle continues. An invalid Compress setting (kBadCompress) is logged in BeginCompress as falling back to auto. NewsCycle needs the new flag, and the header needs the new declarations and the MAIN_MSG_COMPRESS_DONE dispatch, which I still need to check. Tests should cover compression over both TLS modes. They should confirm that COMPRESS DEFLATE comes after AUTHINFO PASS, that CAPABILITIES is not asked for a third time after STARTTLS, and that large articles arrive whole. Refusals with 403 or 502 should continue uncompressed.